The HTML export opens and reads every template file again for each page it writes, so exports with many players redo the same disk work over and over. Within one export run, each template should be read only once. Every page must still come out exactly as it does today, with no substituted text such as one player's name carried over into the next player's page.

Today BuildHTMLPage reads the templates from the template folder each time it runs, and the existing test TemplatesAreReadAfreshForEveryPage depends on that. I plan to give the page settings a shared holder for template lines. Workspace::ButtonHTMLClick sets a fresh, empty one once per run; the first page fills it, and every page of that run reads from it. When no holder is set, the old behaviour stays, so the existing test and any other callers are unaffected. The main risk is that substitution of placeholders like "%PLAYER%" writes into the cached lines. The next page would then get the previous player's text. So each page has to work on its own copy and leave the shared lines untouched.

The test should first build Zed's page with no holder, as a reference. Next it sets a fresh holder and builds Bob's page. It then deletes globhtml3.dat, which proves the template is served from memory, and builds Zed's page again. That page must match the reference byte for byte, which pins both the caching and the absence of leakage.